When locking the vault fails to put its file back because another program has replaced it, the next unlock reads whatever now stands at the file's name. It should not. The unlock should open the vault from the file it was locked with, and that file should be restored before anything reads it. Otherwise the user's vault can be opened from, or judged against, a foreign file. Both the password/recovery unlock and the PIN unlock need this.

Right now `hold_vault_file` takes only the data folder and a salt offset. It opens a `VaultFileCopy` straight from that path and reads the two salts at `salt_offset`. Both `open_store_by` (the password and recovery roads) and `unlock_pin_store` call it. Nothing in that path knows that an earlier lock may have been left holding a copy it could not write back. So if another program put a file at the name during the lock, the next unlock reads that file's salts and envelopes instead of the vault's. The store module now keeps such a left-over copy, along with its half and what stood at the name at the time. It also offers a way to put it back. The natural place to call that is the one spot both unlock paths already share, just before the file is opened.

So I change `hold_vault_file` to take the whole `store::Store`. It runs `store::put_back_left_file(store)` first, and only then opens `store.dir`. A failed put-back becomes the same text error the unlock already reports, rather than a silent fallback to reading the foreign file. Both callers pass `store` instead of `store.dir`. In the PIN path this still runs inside the blocking call next to `device_key`. Tests should cover a few cases. First, a lock whose put-back failed, followed by an unlock, should read the original salts and not the replacement's. Second, when the put-back itself fails, the unlock should fail with that error. Third, when nothing was left over, unlocking behaves as before.